Some of the benchmark registrations at the bottom of this benchmark source file are written on single lines that run past the project's line-length limit. The chained calls should be wrapped so each line fits, the formatter and style checks pass, and the registrations are easier to read. What the benchmarks do must not change.

The registrations for BM_SavePng, BM_EncodePngDefaultLevel and BM_EncodeLibpngDefaults are each one long chained expression. BM_SavePng chains three Arg values (1, 0, 2), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(). The other two chain the same Unit, Repetitions and ReportAggregatesOnly calls. These lines are probably what trips the formatter's column limit. BM_SaveJpeg50 is shorter and can stay on one line.

I will put each chained call on its own indented continuation line, which is the layout a clang-format style usually produces for long member-call chains. Hiding the lines from the formatter or shortening the chain with a helper would add indirection for a purely cosmetic problem. Nothing else in the code changes: same Arg order, same units, same five repetitions. No test needs to change. Building the file and checking that the benchmark names and argument variants listed are unchanged is enough, and probably also running the formatter in check mode.